The control API tests are hard to read and maintain. Every fault case on the Login interface spells out the full interface, kind and value field list. Reading a reply's result code is written out longhand each time. The request-list paging table copies whole request bodies instead of saying which entries it expects. Each assertion repeats the query string as its own failure message. The wanted outcome is shorter, table-driven tests that check exactly what they check today, so that adding a new refused fault value or a new page case takes one short line.

Today the fault tests call `control("fault", ...)` with a hand-built field list almost every time, and nearly all of those lists start with `{"interface", "Login"}`. The refusal table in `BadFaultRequestsAreRefusedAndChangeNothing` is a list of full `HttpProbe::Fields` lists. Only one of its entries, the one that sends `kind=drop` with no interface at all, differs in shape from the rest. Reading the table means skipping the same prefix eleven times to find the kind and value that actually vary. The long-delay message check and the accepted-delay loop repeat the same field list again.

I want a small fixture helper, `loginFault(kind, value)`, that builds the Login fault request and posts it through `control`. The value should be optional. A null QString means no `value` field is sent at all, which keeps cases like `explode` and a bare `delay` identical to what they send now. I check `isNull` rather than `isEmpty` on purpose, so that an explicit empty string would still go out as a field. The refusal table then shrinks to kind/value pairs. The interface-less `drop` case cannot be expressed through the helper, so I send it directly with `control` and put it first in the list of results that the loop checks. The order of the cases does not matter, because each one has to come back with status 400, a nonzero result and a non-empty msg. After all of them, the fault table must still be empty.

One cost is the failure message. It used to print the form-encoded fields, and now there is only the reply, so I stream `r.body` instead. For a refused request the body carries the msg explaining the refusal, which should still identify the case well enough. The accepted loop becomes a braced list of `std::pair{"0", 0}` and `{" 86400000 ", 86400000}`. It still checks that each value gives 200 and that `faultFor("Login")` equals `Fault::delay(ms)`. The padded value keeps pinning down that surrounding whitespace is tolerated.

Result extraction also moves to a shared `resultOf`. The other suites are getting it, along with `ask` and `as`, which now live in the common sandbox fixture instead of being defined per suite. `resultOf` probably defaults to -1 when the key is missing, as the old helper in the flow usage suite did. In the faulted-Login check the old code used `toInteger()`, which defaults to 0. Since the expected value is 42, a missing result fails either way. The `level` lambda in `ExpiresEverySessionOrOne` already defaulted to -1, so nothing changes there.

In the paging test, the table stores indices into `expectedBodies` rather than copies of the bodies. Each row then fits on one line, and there is no chance of a row quoting the wrong body. The loop builds the expected list from those indices. I replace the repeated `<< p.query` messages with one `SCOPED_TRACE` per iteration, which labels every failing assertion in that iteration with the query. The total, offset, listed bodies and `next` link checks stay the same, including the empty pages for `offset=9` and `limit=0`.

Nothing in the server changes, so the tests should pass as they do now. What matters is that every refused value is still exercised: non-numeric, signed, exponent and overflowing delays, delays past the cap, and a result value with a space. The message for an oversized delay must still mention 86400000, and the paging expectations must cover the same entries as before.